Animated GIFs are currently refused during batch conversion. Each one is logged as a failure with "アニメGIFは処理しません", so those files never get processed. Multi-image GIFs should go through conversion like single-image ones, and only GIFs that are actually broken should fail.

Today PrepareGif loads the bytes into FGifObject and throws EGifRefused whenever ImageCount() is above one. The comment there notes that only a second image counts as an animation. After that it rejects a GIF with no image at all, then one whose screen has no width or height. EGifRefused is an EInvalidGraphic subclass. FailureReason catches it separately to print the animated-GIF reason. I want to drop the refusal and let the remaining checks decide. I believe the GIF object carries every frame through a save, which would make this different from animated PNG. EPngRefused stays, because only a PNG's default image would be written back. That frame handling still needs a look before I rely on it.

Once nothing throws EGifRefused, I remove the class, its message constant and its catch branch. BatchLog::ReasonAnimatedGif probably becomes dead and needs a look. The batch-log tests that build EGifRefused must go. The failure-line example can use EInvalidGraphic("GIF holds no image") instead, which reads "（画像形式が変）". A test should pin two things: a multi-image GIF now passes PrepareGif, and a zero-image GIF still raises EInvalidGraphic.